Device messages raised while profiles load arrive as plain strings. The window can only translate them as whole literals, so a message carrying arguments (a reason, a function's name, a number) cannot be shown properly in the user's language. These messages should be translated with their arguments filled in, the same way the editor's notices already are.

Today ShowDeviceMessage takes the text and caption as std::string and passes each through i18n::Tr("core", ...c_str()). That only works when the text is exactly a marked literal. A message built with arguments has no catalogue entry, so it falls through untranslated. Meanwhile MainWindow already has TranslatedNotice for ProfileEditor notices. It translates each argument first under "core", then under "Functions", and substitutes %1–%9 into the translated template. Device messages need that same treatment.

Rather than keep that logic private to the window, I'll move it into i18n as TrUtf8(const UiText&) and Tr(const UiText&), reusing FillText, and drop TranslatedNotice. UiText moves from config to device, so the loader callback can carry it; every include of config/UiText.h then has to switch to the new path. The caption stays a plain literal passed as const char*. That means the queued lambda copies only a pointer, so callers must pass string literals; that needs checking. The WaitingHost interface, WaitingDialog's lambda and the NoMessage test stubs all take the new signature. A test should check that an argument with a core or Functions translation gets substituted translated, and that names and numbers stay verbatim.